When a scatter multiply feature or a free-spin feature starts, each one switches the top-bar meters from LAST BET to THIS WIN and writes the spin's win, using its own copy of the same seven steps. The two copies can drift apart, and then the meters would look different depending on which feature started. The wanted outcome is one shared behaviour that both feature starts use.

Today Scatters::multiplystart and FreeSpins::freespinstart each repeat the same sequence. They hide LABLASTBET and lbllast, show LABTHISWIN and Lblcurrentwin, then caption LABWIN and Lblcurrentwin with std::to_string(s.spin.spinwin) and lblwin with moneytext of the same value. Nothing links the two copies, so a fix made in one can be missed in the other. All of these controls are MainWindow members, so the sequence belongs on MainWindow as a method that takes the win. I pick that over a helper in one of the feature classes because neither feature owns the meters.

I add a std::int32_t parameter. That means including cstdint in the header and the money header in the window source for moneytext. I should check that spinwin's type converts to it without narrowing. In multiplystart the call has to stay before s.waitingwin is set and before saverecord. A test should start each feature and then check the same visibility and captions, including lblwin's money text.